The Windows and POSIX file-platform sources each carry identical copies of ReadWholeFile and the path-taking FindSection overload. These helpers do not depend on the platform, so they should be defined once, with behaviour unchanged. That stops the two copies from drifting apart.

ReadWholeFile and the path-based FindSection are built only on ReadableFile and on the FindSection overload that takes a ReadableFile. Those pieces are platform-specific, but the two wrappers are not, and they are byte-for-byte the same in both platform files. I'll take them out of each platform source and have them defined once in a shared source, the same way the memory code is moving its duplicated jump-stub writer into a common helper. The build still needs checking so that the shared definition is compiled on every platform. Otherwise callers fail to link.

The behaviour has to stay exact. ReadWholeFile clears the output first and returns false if the file doesn't open. It returns true for a zero-length file without reading. Tests should cover a missing path (false, empty vector), an empty file (true, empty vector), and a normal file read whole. They should also check that FindSection by path matches FindSection on an opened file.